The view's mouse handling is split in two. Ctrl-click colour picking and Ctrl+Shift fill go through a separate command path. Drags, clicks, sweeps and the wheel go through mouse editing. A `m_toolPress` flag in the view keeps the two from fighting. The view should hand every press, move and release to one place that owns all the pointer behaviour. That place should be testable without a window and should be simple to extend with more tools.

Right now `mousePressEvent` switches on the Qt button. For Ctrl+left it builds a `CommandContext` and asks `ToolCommands::LeftClick` whether a tool took the press. If one did, it sets `m_toolPress`, and the move handler then masks the left button out so no sweep paints until release. Otherwise it calls `LButtonDown`, `RButtonDown` or `MButtonDown` on `CMouseInteraction`, the middle one with fewer arguments. This is fragile because state about one tool lives in the view, and the Qt-to-logic mapping is repeated in every handler. I want the view to turn a `QMouseEvent` into a plain pointer event, with position, the triggering button, the held buttons, Shift and Ctrl, and pass that to a tool box along with a context of view state, document, host and viewport size. The Ctrl handling and the "this press belongs to a tool" bookkeeping then move in beside the drags, so `m_toolPress` goes away.

The host interface needs a way to take a picked colour, because a pick no longer goes through the command UI. The host therefore grows into `CViewToolHost` with a `TakeColor` method. Presses with an unknown button are dropped. Release should also bail out without a document, as press already does. The existing mouse logic tests should keep passing once they are rewritten to drive the tool box through press, move and release. Those tests should pin the drag thresholds, capture and release counts, and the middle button dragging even over a cell. A test that a Ctrl tool press blocks sweep painting until release would be worth adding.